The graph screen has several small faults. A window that is resized while its data is being rebuilt can briefly show random garbage instead of its background. Moving the window to a monitor with a different pixel density leaves the plot blurry or wrongly scaled until something else forces a redraw. Curve names in the accessible description show mangled characters when the file uses a non-UTF-8 encoding. Zooming in or out on a screen that has no data adds undo entries that do nothing. All of these should behave sensibly.

In `CGraphWnd::Render`, when the drawing area or the device pixel ratio changes, the back buffer is reallocated as a new `QImage`, and its pixels start out undefined. Just after that comes the early return for `m.BusyCount() > 0`, which is meant to keep the last picture while the data is being rebuilt. After a reallocation there is no last picture. The fresh, uninitialised image gets blitted in `paintEvent`, and that is where the garbage comes from. The fix is to fill the new buffer right away with the colour the plot would clear to: white when `m.BlackWhite()` is set, otherwise `m.Background()`. I convert it through `RedOf`/`GreenOf`/`BlueOf` so the channel order of `Rgb` is respected. To pick that colour I need the model being drawn, which is the drag's working copy if one exists, so I move the `working`/`m` lookup above the reallocation. I considered skipping the reallocation while busy, but then a resized window would paint a wrongly sized buffer, so filling is the better choice.

`paintEvent` only re-renders when `stale_` is set or the buffer is null. When the window moves to a screen with a different density, `devicePixelRatioF()` changes, but often no resize arrives and nothing marks the screen stale. The old buffer is then drawn at the wrong scale. `Render` already reallocates on a ratio mismatch, so the missing piece is the trigger. I add a check that the buffer's ratio still matches `devicePixelRatioF()`. This costs one comparison per paint.

`UpdateDescription` passes raw label bytes to `QString::fromStdString`, which assumes UTF-8. Labels come from the file in whatever encoding it had. I route them through `DisplayName` from data/NameText.h, the same conversion the measure view and the curve-selection page use, so accessibility tools read the same text the user sees.

`ZoomIn` and `ZoomOut` call `ZoomByFactor` on the record unconditionally, and when it reports a change, `RangeChanged` pushes an undo entry and notifies. On a screen with no data, or with data that has no rows, those ranges mean nothing, yet each zoom still leaves an undo step. I add a small private `HasData()` helper. It checks that `record_->Data().Get()` is non-null and that `RowCount() > 0`, and both zoom paths are gated on it. `CancelDrag()` still runs first, as it does now. The helper's declaration also has to go into the header.

The program-wide measure-line accessors are being renamed from `SharedMeasureLineStyle` to `MeasureLineStyleSetting`, with the setter renamed to match. The calls in `MeasureAt` and `SelectCurve` follow the rename. Their behaviour is unchanged, and other callers of the old names probably need a look as well.

For tests, the screen fixture should wait for the window to be exposed before anything is asserted. It is worth pinning three things down. Zooming a screen with no record, or with an empty data set, should leave the undo stack empty and send nothing. A resize during a busy rebuild should show the background colour rather than arbitrary pixels, which is harder to test reliably. Mouse input on a screen with nothing to map should also be ignored. A test for a density change would need a second screen, so I will probably leave that to manual checking.